Computing one band across a day is slower than it needs to be. Each hour does the full per-mode ionospheric work, including hop-midpoint work for modes that cannot carry the band's frequency. The per-band day should do less work and still give results bit for bit equal to a full run.

ComputeBandDay prepares the path once, then for each of the 24 hours calls BeginHour and reads the band cell. BeginHour does the hop-midpoint work for every mode from BaseHops to BaseHops + 3, whatever frequency is asked. But Pathloss passes by any mode whose frequency is at or above 0.85 times that mode's F-layer MUF. For a single band that work is thrown away. I am calling a per-frequency variant instead, passing BandFreq(band). For a mode Pathloss passes by, it sets the F MUF only and zeroes the E MUF, absorption, flags and signal level. Any other mode still goes through IonHour as before.

The comment in this function has to change, since it no longer names BeginHour. The claim that each hour depends only on the plan and the hour still holds, because every per-hour entry is still written anew. The risk is the 0.85 bound. The test in the new function has to match the test Pathloss uses exactly, including the equal case, and I should check Pathloss for that. A test should run this per-band day against a full run for every band, across several paths and sunspot numbers, and require equal cells. It should include cases where the band sits just at and just below 0.85 times a mode's MUF.